When a chart window is maximised on a common desktop screen, the maximum-torque labels of the R2p model family bunch up in one corner, and torque or power curves run straight through them, so the peak values can't be read. The existing layout test covers only small, tiled windows up to 1024×768 and never checks whether curves cross the labels. Large windows should keep every peak label whole, apart from the other labels, and clear of the plotted curves wherever there is room.

The layout test goes through each model family, chart kind and window size in a fixed list. It checks that peak labels stay whole and do not intersect one another. The largest size it tries is 1024 by 768, and it has no check at all on lines passing through a label. So the maximised-window case is not covered. There, the R2p peaks crowd into one corner and a curve probably gets drawn across a maximum-torque label. The placement code needs to be fixed separately, and I still need to look at how it picks label positions when peaks sit close together. The test, though, should pin the behaviour down first.

I'll add 1225×870, 1280×1024 and 1920×1080 to the sizes. I'll also add a curve-versus-label check that applies only when the width is at least 1024. Small windows are cramped enough that keeping labels off every line is probably not achievable, and the existing whole-and-apart checks already cover them. For each Line shape, I skip grid and axis colours, because labels sit over those by design. I also skip segments whose start lies below state.zeroY, since those are probably not the curves above the baseline.

A segment counts as running through a label when either endpoint lies inside the label rectangle or it has a bounded intersection with any of the rectangle's four edges. The edge test catches segments that cross the label without ending in it. I'll report the label's name on failure so it is clear which peak is hit. Overlaps between labels keep their existing check.